The screens pick their fonts in inconsistent ways. The ladder page, the parameter page, the status bar and the pointer badges each choose a family, pixel size and weight in their own fashion. Some prefer the classic Windows face and fall back to a metric twin. Others hard-code the twin directly. As a result, text looks different depending on which screen draws it and which fonts are installed. All of these should follow one rule: use the intended face where it exists, otherwise its metric twin, at the stated pixel size and normal weight.

Today the ladder page has its own anonymous-namespace `PageFont()`. It calls `QFontDatabase::families()`, checks whether "Courier New" is in the list, picks it or "Liberation Mono", and sets pixel size 13, a TypeWriter style hint and normal weight. The parameter page has a separate `PageFont(family, twin, pixelSize)` that lists both names through `setFamilies` and lets Qt resolve the fallback. The status bar and the badge drawing never try the intended face at all and hard-code "Liberation Sans" (11 px in the status bar, 8 px for the badge). So the same rule is written three ways.

I'm moving the parameter page's version into a shared platform header, Fonts.h, as `platform::PageFont`, and calling it from every site. I prefer its `setFamilies` approach to the ladder page's database query, because it avoids scanning every installed family and lets Qt handle the substitution.

The ladder page's TypeWriter hint is specific to this page, so I keep it here as a separate `setStyleHint` call after the shared helper returns. That leaves the result the same as before apart from the fallback mechanism. The `QFontDatabase` include then becomes unused and goes away. The status bar asks for "MS Sans Serif" over "Liberation Sans", and the badge asks for "Arial" over it, keeping its bold afterwards.

`ascent_` still comes from `QFontMetrics` of the resulting font, so the layout should hold if the twin really is metric-compatible. A test should check that the helper puts the primary family first and the twin second, sets the given pixel size and uses normal weight. A second test should check that the ladder page's font keeps the TypeWriter hint.